A factory test mode needs to drive the security LED bar and the lamp pairs the way the factory expects. Today the bar logic only knows record mode's 8-step scanner and has no way to light all five lights for a given mode. The factory bar should scan in 10 steps, lighting each end twice in a row, and should turn fully on for mode 125. Record mode must stay exactly as it is.

Today SecurityLEDStep handles mode LED_BAR_OFF by resetting mode, pattern, step and phase and clearing the bar. Pattern 1 uses a fixed 8-entry scanner that moves the dot to the right and back. The pair-writing helper and the GPS lamp's level logic sit private to the LED file, so a factory test elsewhere cannot reuse them. Copying the bar state machine into the factory code would duplicate the step and phase handling. A small rules struct is the better fit: a scanner position table, its length, and an optional all-on mode, with -1 meaning none. I pass it as a defaulted last argument set to securityRulesRecord, so SecurityLEDOp and the existing callers behave as before.

The all-on mode goes down the same reset path as LED_BAR_OFF but writes kBarAll instead of 0. The scanner indexes step modulo the rules' step count. I also expose the pair writer as LedWritePairs and add LedGpsLevel next to it. Tests should pin down that record mode still yields the same 8 dot positions and that the factory sequence has 10 steps with both ends doubled. They should check that mode 125 lights all five and resets step and phase, and that with the record rules mode 125 takes the normal path.